The file list view leaves size, date, duration and reader-result cells blank, because it only writes text for kinds that need no value formatting. Those columns should show real text. Dates should follow the widget's locale: its separators, AM/PM words, month and day names and date formats. If the widget's locale changes at runtime, the dates already on screen should switch too. Rows whose item has vanished because a filter has not yet been re-applied should still come out empty rather than misbehave.

Right now RowData turns a row into an item index and passes that index, together with the shown position, to CellText. CellText leaves every kind that needs value formatting empty. The state is being reworked so that CellText takes a row and a column info index, fills in sizes, dates and reader results from DisplayOptions, and can raise OnFetchDynamicColumnContent, which may change the item's ID. For that reason it is no longer const, so RowData has to drop const as well. RowData will map the position through VisibleColumns and pass the row itself. CellText handles a row with no item by returning an empty string, and RowData already returns early when ItemOfRow gives a negative value.

Dates need locale data. Reading the locale for every cell would be wasteful, and the header notes that DateTimeFormatSettingsOf is fetched once by the view. So the constructor fills DisplayOptions.DateSettings from locale(). A bare state, with no widget, keeps the US English record. To follow runtime changes I'll override changeEvent. It calls the base class first, then reacts only to QEvent::LocaleChange by refreshing DateSettings and calling Repaint so the visible cells redraw. That needs the QEvent include.

Tests should pin down several things. A size or date column must now produce non-empty text. Dates must take the view's locale, and a setLocale call must change the shown text after the repaint. A filtered row whose item is gone must give an empty variant. The header must also declare the changeEvent override, which I still need to check.